The demo has no way to record itself as a video. Grabs give single images, but to make a clean film I need every frame's pixels handed, as they are presented, to an encoder reading from a pipe or FIFO. The timing has to be steady, one frame per fixed step of show time no matter how long each frame takes to draw. I also want to start the recording at a chosen show time. The command line should refuse a capture that lacks a fixed step, and should refuse a start time given without a capture.

The option table in this file drives parsing, --help, the error message and the README. Each entry has a name, a value description, a one-line meaning and an apply function that returns false on a bad value. HvParseAutomation walks argv, looks each option up with Find, applies it, and records only the first error through fail. Nothing in it lets one option depend on another.

I'll add two entries. --capture PATH stores capturePath and refuses an empty value. --capture-from T goes through ParseSeconds into captureFrom, so a negative time is probably refused the same way --step values are. A capture only makes sense on the stepped clock. Without --step the frames would not arrive at show times T, T + S, and so on, and the encoder would get uneven time. --capture-from without --capture does nothing at all.

I could check these pairs by hand after the loop, but then the rule lives outside the table. Instead I'll give Option a `needs` field that defaults to nullptr, so existing entries don't change. The parser keeps a list of the options it applied, and after the loop it reports any whose needed option is missing. The message reuses Synopsis, e.g. "option --capture needs --step S". Because the check runs after the loop, the order on the command line doesn't matter, so --capture-from may come before --capture. It also means a bad value found earlier keeps priority as the first error.

Elsewhere, the core has to open the capture before the first frame, write each frame at or past captureFrom, and close it before releasing the device. Demo mode must skip the music when capturing. Tests should pin down both messages exactly, accept any order, and refuse an empty path and a negative start.